Opening the app's local page should give it a window of its own, not a tab in whatever the desktop's default handler opens. When a Chromium-family browser is on PATH, the page should open there as an app window. Otherwise it should still open through the normal handler, so users without such a browser still get the page.

Today the shell helper opens a URL by running the desktop handler. The existing ShellOpenTest cases check this with a fake xdg-open installed through InstallHandler, and they check that opening fails when there is no handler. For the local page this gives an ordinary tab, which looks wrong for an app. Chromium-family browsers accept --app=URL and show a window without browser chrome. So I want a separate entry point that looks for such a browser on PATH first and falls back to the handler. I search PATH rather than fixed install locations, because then a test can control the lookup completely. The set of names checked probably includes google-chrome, which is the one the test relies on. I still need to decide on the others.

The URL carries a query string with a token. It has to reach the browser as a single --app= argument, and reach the handler as a single argument, without shell splitting. The test narrows PATH to its own temporary folder with CScopedEnv, so any real browser on the machine cannot interfere. First, with only the fake handler present, the call returns true and the handler records "xdg-open " plus the URL. Then I clear the done marker and add an executable fake google-chrome. The same call must now record exactly "--app=" plus the URL. This pins both the order of preference and how the argument is written.